The comment above the `Step` alias in the foreground channel tests is wrapped at a narrow width over three lines and uses a wordy phrasing. It should be rewrapped into two lines at the wider width now used across the test suite, with the same meaning, so the comment style stays consistent.

The comment above `using Step = std::tuple<std::string, std::optional<std::string>, std::string>` says what each tuple holds. It says a step is a request of "foreground_" plus an operation, with its one key if given, and the summary of its reply. "no reply" marks a request that expects none. The other kind of step is "error", an error event. The text is correct. It is only wrapped at a narrow column and says "the summary of its reply" and "the request expects none" where shorter forms read just as well. Other test files are being rewrapped to longer lines in the same pass, so this one should match them.

I keep every fact: the "foreground_" prefix, the optional single key, the "no reply" sentinel, and the "error" event. I only tighten the wording to "its reply's summary" and "it expects none" and fit it into two lines. The mapping to the tuple's three fields must stay clear. The code itself does not change, so there is nothing new to test. The existing `ChannelReplies` test still has to build and pass.